The malformed-JSON tests for the assets manifest cover only three kinds of invalid UTF-8 inside strings: a two-byte overlong form, an encoded surrogate, and a code point past U+10FFFF. They check only the message suffix, not the file, line and column. The rest of the family goes unchecked: three- and four-byte overlong forms, five-byte lead bytes, a stray continuation byte, and a truncated multi-byte sequence at the end of a string. Every one of these should be rejected with the full located error, so that a regression in any branch of the decoder gets caught.

Today the table of malformed inputs has a precise case, "truncated UTF-8". It asserts "Assets.json:1:14: malformed JSON: invalid UTF-8 in a string" for a lead byte followed by an ASCII byte. The three neighbouring cases (overlong, surrogate, past U+10FFFF) assert only "malformed JSON: invalid UTF-8 in a string". That probably matches by suffix, so a wrong position would slip through. Each one also exercises just one length class of the decoder.

I want each distinct decoder branch hit once. That means an overlong sequence at every length (C0 AF, E0 80 AF, F0 80 80 AF), the surrogate ED A0 80, F4 90 80 80 past U+10FFFF, and an F8 lead byte that starts a five-byte form. It also means a bare 0x80 continuation byte and E2 82 cut short by the closing quote. Writing eight near-identical table rows would be noisy. The file already builds the malformed objectPath cases with a loop that pushes onto Inputs, so I follow that pattern. I replace the three old rows with one loop over the byte sequences, wrapping each in {"assets": [" ... "]}.

All of these share the same prefix, so the string opens at the same spot and the first bad byte sits at column 14. That matches the existing truncated case. I can therefore assert the full "Assets.json:1:14: ..." message for every sequence, which is stricter than before. The "E2 82" case matters because the quote that follows is a valid ASCII byte. The decoder must report a missing continuation, not swallow the quote and then complain about something else. This relies on the error pointing at the start of the bad sequence rather than at the offending continuation byte. I still need to confirm in the parser that positions are reported that way for every branch.

I keep the label the same for all of them, "invalid UTF-8 sequence". It is less specific per case, but the sequences are listed right there. I do not expect any other code to need changes, unless the parser misreports the column for one of these paths.